Programs that should run as a single instance have no way to find a copy of themselves already running on the same display. A second launch simply opens another window. The wanted behaviour is that a second launch finds the first instance's window and brings it forward: restored if minimised or hidden, raised and activated. Then only one instance stays around.

Today the Backend interface covers waking, screen rect and work area, and Win's input entry points cover configure, close requests and outside destruction. Nothing lets one process tag its window so another process can find it, and nothing delivers a "show yourself" request back into the owning program. Single-instance behaviour therefore needs two backend hooks. One puts a named property on the native window. The other finds a window carrying that name and signals it. There also need to be Win-level wrappers that take wide strings, plus an input function the backend calls when the marked window receives the signal. I'm giving the backend hooks default implementations that return false. A backend without other processes can't honour them, and callers can then fall back to normal startup without every backend having to override them.

The incoming show request should follow the same pattern as InputCloseRequest and InputDestroyed: the work happens on the window's own thread. It shows the window normally, restoring it from minimised or hidden, then raises and activates it. The wide name probably needs converting to the std::string the backend takes, and how that converts is worth a look. Tests should pin down three things. MarkWindow and ShowMarkedWindow return false on a backend without processes. ShowMarkedWindow returns false when no window carries the name. A show request on a minimised or hidden window leaves it visible, on top and active.